The Window class header names only a handful of its 51 virtual slots, as bare integers: add-control, new, unified-close, constructor and control-by-name. Its events are a plain enum with no signature attached. Every caller therefore restates the function type by hand when it calls a slot or raises an event. Nothing checks that type against the slot, so a wrong argument list compiles and only fails at run time. Every slot and every raised event should carry its own signature, so that calls are checked by the compiler. The header should also say what the member and property counts cover.

Today the Window header exposes kSlotAddControl (18), kSlotNew (22), kSlotUnifiedClose (33), kSlotConstructor (45) and kSlotControlByName (49) as int32_t. The only typed slot is kUnifiedClose, a Slot<bool(Object*)>. The events live in the Event enum with literal numbers from 0 to 26. Callers such as the control-creation code end up writing CallSlot<Ref<Object>(Object*, ClassTable*)>(self, kSlotNew, ...) and CallSlot<void(Object*, String*, Object*)>(self, kSlotAddControl, ...). The template argument there is a promise nobody checks. If it drifts from the function the class table actually installs in that slot, the call goes through a mismatched pointer.

The fix is to give every one of the 51 slots a typed constant. Each Slot<Sig> is named after the function it dispatches to and takes its signature from that function's declaration in this header: Show, ShowWithin, on through ControlByName and its index overload at 50. Each raised event gets a typed constant the same way, as an EventSlot<Sig> with the same number. Then CallSlot can deduce the signature from the slot constant, and callers write CallSlot(self, ::Window::kNewSlot, cls). I am covering every slot, not just the five already named, because the class table defines all 51 and the gaps are exactly what invites hand-written numbers. Other headers, the RectControl one among them, are moving to the same naming, with kConstructorSlot, kMouseMoveEvent and so on, so Window should match.

I keep the Event enum for now and define each enumerator from the matching EventSlot's number, so the numbers can't diverge. The raises in Window.cpp still pass a bare number and restate the signature. Rewriting them belongs in a follow-up, and the enum can go once they take the typed constants. That means the EventSlot type needs a constexpr number member, which Bound<...::kActionEvent.number> elsewhere already relies on.

The table file's comment and layout change with this header. Slot k is written together with member entry k, members 51 to 129 are reserved, and properties 0 to 24 are Window's own with 25 to 48 reserved. I note that in comments next to kMemberCount and kPropertyCount. The counts themselves stay at 130 and 49. The RectControl header states its own mapping, slot k to member k + 1, which is a reminder that the mapping differs per class and belongs beside each count.

Anything still using kSlotNew, kSlotAddControl, kSlotConstructor, kUnifiedClose or kSlotControlByName has to move to the new names. That includes the control-creation code, whose ControlDefinition::constructorSlot becomes a Slot<void(Object*)>, and probably Window.cpp and other window sources. I still need to grep for any remaining uses. The signatures have to be right: Control and DrawInto previously had no invoke thunk, and the new constants must match the C++ declarations, not the signature strings.

A test should check that a few typed slots dispatch correctly through the class table: Show, New, AddControl, UnifiedClose and ControlByName. It should also check that each Event enumerator equals its EventSlot number. Ideally it also asserts at compile time that each slot constant's signature matches the declared function's type, which would catch a mislabelled slot.